Every long-running command in the command-line tool (validate, calibrate, simulate, report) carries its own copy of the same scaffolding. Each one parses its options, reports usage errors with the help text, sets up interrupt handling and the progress line, checks the parameter file, and maps each kind of failure to a message and exit code. The copies have begun to differ in small ways, and every fix has to be made four times. I want validate to share that common behaviour with the other commands while keeping its options, its messages, its exit codes and its specific advice on thin calibration data.

Today ValidateCommand does everything itself. It calls ParseOptions, which builds a CliArguments from a fixed list of value options and the --pool-groups flag. If that throws UsageError, it prints "vorla-cli validate: " with the message, then the help, and returns 2. It then calls CatchInterrupt, makes a ProgressLine on err, and runs the work inside a try with five handlers. A UsageError gives the prefixed message and 2. Interrupted gives "Stopped." and InterruptedExitCode. ParameterVersionError gives VersionMismatchMessage for the params path and 1. CalibrationError gives the message, ThinDataAdvice and possibly the more-folds hint, then 3. Any other exception gives its message and 3. Each handler clears the progress line first. Calibrate, simulate and report repeat this shape almost line for line, and that repetition is the real problem.

I am moving all four onto one shared Command base, so validate becomes a small subclass. The constructor gives the name, the help text, the value options and flags (the same lists as now), and Work::Long. Read turns the parsed CommandLine into ValidateOptions. Execute holds the body of the old try block. Explain adds the validate-specific text: the exception message, then, if it is a CalibrationError, ThinDataAdvice(poolingMayHelp) and the more-folds sentence when moreFoldsMayHelp is set. I override Explain rather than adding a CalibrationError catch in the base, because calibrate needs different follow-up text (its FailureNote) and simulate needs none. Calibrate and simulate override Stopped for their own interrupt text. Validate keeps the default, which I expect to stay "Stopped.", but that still needs a look in the base. ValidateCommand shrinks to Validate().Run(args, argv0, out, err).

Parsing moves onto CommandLine methods: Level, Jobs, and Whole for --folds and --min-per-transition, with the same bounds and defaults as now. The hand-written --format check becomes Choice with default index 0 and the same "--format is text or csv" message, so csv is set only when index 1 is chosen. The checks on --model, on pool options given without folds, and on --cases stay in ReadOptions unchanged. CheckedParameterFile becomes Parameters(o.params). I expect the base to remember that path so it can still build VersionMismatchMessage, and to handle exit code 1 there. I need to confirm that. Progress hooks come from Hooks(), and the progress line is cleared with Progress().Clear().

There is one edge case I must keep. The "--folds is at most the number of skeletons" error is a UsageError thrown during Execute, after the sample has been read. Before, it printed only the prefixed message and returned 2, without the help text. The base has to tell a usage error found in Read (which gets the help) from one found in Execute (which does not), and it must clear the progress line first. The result of 3 for a run where no skeleton could be analysed is a normal return from Execute, so it goes through unchanged. The --cases file is still written through PendingFile, with an interrupt check before Commit.

The includes drop to Command.h, and the lower-level headers are no longer pulled in here. The same change goes into calibrate, simulate and report so the four commands stay in step, and their separate ParseOptions functions become ReadOptions against CommandLine.

Tests should cover each path. A bad --format should exit 2 with the prefix and the help text. --folds larger than the sample should exit 2 with the message only. A parameter file from another version should exit 1 with the mismatch text. A CalibrationError with moreFoldsMayHelp set should print the advice and the folds sentence and exit 3. An interrupt should print "Stopped." and exit with InterruptedExitCode. A sample with no analysable skeleton should exit 3. Csv output should be chosen only by --format csv.